Lists of names are sorted case-insensitively by the raw Windows-1250 byte values. Polish letters therefore land in the wrong place: ą, ć, ę, ł, ń, ó, ś, ź and ż sort after z or among other high bytes, not next to their base letters. Letters of other languages in the code page, such as á or š, are scattered the same way. Names should sort the way a Polish reader expects: a < ą < b < c < ć … < z < ź < ż, capitals with their small letters, and anything that is not a letter before the letters. Names that compare equal today must still compare equal.

CompareNoCase lowers each byte through the fixed kLower table and compares the results as unsigned values, with the shorter name first when one is a prefix of the other. That is a consistent order, but it is byte order. In Windows-1250 the Polish letters sit above 0x80, so "Łódź" sorts after "Zakopane". I keep that function as it is and add a separate Polish-aware comparison. Callers that sort lists for display probably need to switch to it, and I still need to look at where they are. I also stay with a fixed table rather than the C locale, since the header already insists that lowering never goes through the locale.

The new comparison uses a 256-entry table of 16-bit weights, built once. Every byte starts with its own value, which is below 256. Each alphabet group gets 256 plus its rank, so all non-letters come before all letters. Foreign accented letters share a group with their base letter (á with a, š with s, ß with s), while the Polish letters get groups of their own. Capitals then take the weight of their lowered byte. This works only if kLower maps each capital to a lowercase byte that kLower leaves unchanged, and I should check that for the accented capitals too. The group strings depend on the _pl literal producing Windows-1250 bytes.

Ties need care. Two names of equal length with equal weights, such as "a" and "á", must still get a fixed order. So I fall back to CompareNoCase, which returns 0 only when the lowered bytes match. That keeps equality exactly as it was and gives a total order. Tests should cover a < ą < b, l < ł < m, z < ź < ż, "Ala" equal to "ala", "a" before "á", a digit or space before any letter, a prefix before the longer name, and antisymmetry.